Time axis labels on graphs show minutes and seconds without padding the seconds. 65 seconds reads "1:5.0" and two minutes reads "2:0", which is easy to misread. When a value reaches minutes, the seconds part should always have two digits, e.g. "1:05.0" and "2:00".

The TimeLabelTexts test pins the current output. 65.0 at one decimal becomes "1:5.0" and 120.0 at zero decimals becomes "2:0", so the seconds remainder is printed with no zero padding. Values under a minute such as 59.5, the secondsOnlyTime mode, and zero are already fine and should stay as they are. I will pad the seconds field to two integer digits whatever the decimal count, so the result is "1:05", "1:05.0" and "50:05.00". There is one trap. 119.96 at one decimal could round its remainder of 59.96 to "60.0" and print "1:60.0". I should round the whole value at the requested precision first and only then split it into minutes and seconds, so it shows "2:00.0".

The test should cover padding at zero, one and two decimals, a minute count of two digits, and that rounding carry. It should keep the existing sub-minute, seconds-only and zero cases unchanged. The label formatter itself probably needs the matching fix, and I still need to check whether any other callers or golden outputs depend on the old text.